The low-pass and high-pass Butterworth biquad constructors each carry a full copy of the same coefficient math. They differ only in the numerator terms. If someone corrects or tunes the shared parts (the angular frequency, alpha, the normalisation, or the feedback coefficients) in one place, the two filters can silently drift apart. I want a single source for the shared design. Both filters must keep producing exactly the same coefficients as they do today.

Right now `Biquad::lowPass` and `Biquad::highPass` each compute w, alpha from `kButterworthQ`, cos w and a0 = 1 + alpha. They set a1 = -2c/a0 and a2 = (1 - alpha)/a0 the same way, and both set b2 equal to b0. The only difference is the numerator. Low-pass uses (1 - c)/2/a0 for b0 and (1 - c)/a0 for b1. High-pass uses (1 + c)/2/a0 for b0 and -(1 + c)/a0 for b1. I'll add one static `butterworth(hz, sampleRate, bool high)` that computes an edge term, 1 + c when high and 1 - c otherwise. It derives b0 from that term and negates b1 for the high-pass case. The two public constructors become one-line forwards, so callers don't change. It needs a declaration in the struct next to the other two statics.

I considered passing the numerator as a sign or a small enum instead of a bool. For exactly two variants a bool is the least churn, and the public names stay the readable entry points. The main risk is exactness, since the values are computed in double and then cast to float. The new expressions must produce bit-identical floats to the old ones. The arithmetic order is preserved (edge / 2 / a0, and ±edge / a0), so it should. A test should pin b0, b1, b2, a1 and a2 for both filters at a few cutoffs against reference values from the current formulas. It should also check unity DC gain for the low-pass and near-zero DC gain for the high-pass through `step`.